Whenever a captured frame replaces the one on the screen material, the scene renderer finds what to redraw by comparing the two pictures pixel by pixel. The capture already knows which boxes it made again. That knowledge should reach the renderer. When a frame says it was made from the frame now shown, only the areas it names should be redrawn, with no comparison. When it names some other frame as its source, the renderer should go on comparing. In both cases the result must equal a whole redraw.

Today a new image on the screen material is compared with the one shown, and only the differing pixels are redrawn. The test ANewCapturedFrameIsDrawnWhereItDiffers pins that down. A producer such as the X11 capture fetches only the boxes that changed, so it already knows the answer. Images are getting an optional change record with `frame`, `previous` and `areas` in image pixels, plus a process-unique `nextFrameNumber()`. Comparing each frame again is wasted work when the answer is already at hand. The renderer should accept the named areas if `previous` matches the number of the frame it last drew for that material.

I trust the record only when it names the frame shown. If it names another frame, the renderer may have skipped a frame in between, and the areas would miss whatever changed there. So it falls back to the comparison. If the record is missing, it also compares. Crops and images with a re-labelled extent drop the record, so an image that was cropped or re-labelled never carries stale areas. The named areas are in image pixels and have to be mapped to the screen's place in the view, the same way a compared difference is.

The test shifts the point of view so the screen sits 12 pixels right. It first renders a marked-opaque frame numbered `shown`. It then supplies a spotted copy that names a box from (50,26) to (64,34) around the spot at (56,30). When the copy names `shown`, the union of the renderer's changed boxes must equal the named box offset by 12, even though the box is larger than the spot. That proves the areas were taken at the producer's word. When it names `shown - 1`, the union must be just the spot, from (68,30) to (71,32), found by comparison. In both cases the final picture must match a whole render.